The VDR channel list reader accepts lines whose PIDs or service identifiers are numbers but lie outside what a transport stream can carry. A video, PCR, audio or Dolby PID above 8191 (0x1FFF), or a SID, NID or TID above 65535 (0xFFFF), passes the check and is then narrowed into the receiver's fields as a wrong value. Such lines should be refused like non-numeric ones, and the reason should say that the value is out of its range. This stops a malformed list from quietly producing channels with nonsense PIDs or IDs.

Today `PidNumber` returns an optional: empty text becomes 0, anything else goes through `DecimalNumber`. `FirstPid` passes that optional along, and `TakePids` refuses the line only when one of the optionals is missing. A PCR is only required when a '+' is present. The value itself is never bounded. It is simply cast to `std::int32_t` into `videoPid`, `audioPid` and `pcrPid`. In `ReadSatellite`, SID, NID and TID are checked for presence and for being non-negative, but not for an upper limit. So a large number is accepted and probably ends up truncated wherever these fields are narrowed further when the receiver's records are written.

The fix is to give each kind of number its real range. PIDs are 13-bit, so 0 to 0x1FFF. SID, NID and TID are 16-bit, so 0 to 0xFFFF. I want `PidNumber` to validate once, at the point where text becomes a number, so every PID path gets the bound without repeating it. Once it validates, returning an optional adds nothing: 0 stays the meaning of "empty", and -1 can mean "not a PID", since valid PIDs are never negative. A plain `std::int64_t` with that sentinel also makes the PCR default simpler. When there is no '+', I set `pcr` to `video`. The final rule then reads: take `pcr` when it is non-zero or when a '+' was written; otherwise fall back to the audio PID, as for a radio channel. The refusal in `TakePids` becomes a single check that none of the four values is negative. That covers a bad PCR without the old special case about whether '+' was present. For the IDs, a small local lambda in `ReadSatellite` checks presence and the 0–0xFFFF range. It replaces the separate negative checks, and CA id validation through `CaidOf` stays as it is.

Edge cases need care so that behaviour does not shift for valid lines. An empty PID field must still give 0, and an empty audio part with only a Dolby list must still take the Dolby PID. A '+' followed by 0 should still yield a PCR of 0, exactly as before, because the '+' case takes the written value. Without '+', a TV channel gets its video PID as PCR and a radio channel (video 0) gets its audio PID, again as before. If the video PID is invalid, `pcr` inherits -1, but the line is refused anyway. Negative numbers were probably reachable before, given the old explicit `*sid < 0` check, and they now fail the range test for PIDs as well.

Exactly 0x1FFF and exactly 0xFFFF must still be accepted. The comparisons are inclusive.

The refusal text changes to "a PID, CA id, SID, NID or TID that is not a number of its range". Anything that matches on the old wording, whether tests or messages shown to the user, still needs a look. The overall job check that reports why a list has nothing to convert probably surfaces these refusals as skipped lines, so their counts could change for lists that were silently accepted before.

Tests should pin down several things. A VDR line with a video PID of 8192 is refused, and one with 8191 is kept. The same holds for an audio PID given as the first entry of a list with `=lang@type` suffixes, and for a PCR after '+'. A SID, NID or TID of 65536 is refused and 65535 is kept. Lines with empty PIDs, radio lines and lines with an explicit '+0' PCR should still come out with the same `videoPid`, `audioPid`, `pcrPid` and `serviceType` as before.